The test that makes the stamp-class usage check unable to answer no longer breaks that check. It should again make the check fail, so that we keep proving a failed check refuses the delete with the "此类别下的邮品有交易记录，不能删除!" warning and leaves the class in place.

Today AUsageCheckThatCannotAnswerKeepsTheClass drops the view vOrderWare and expects modStamp::deleteStampClass to fall back to the "has trade records" warning. The test still expects the class row to survive. Probably the stamp-class usage check no longer reads trade records through vOrderWare and now reads tOrderWare directly, for example since deleteClass gained stepped deletion of filed stamps. If so, dropping the view lets the check answer normally, and the test no longer covers the path where the check errors. I still need to confirm exactly which object the guard queries.

I break the table itself rather than pick another view. Renaming tOrderWare to tOrderWareAway makes any statement against it fail while the data stays put, and the table name is what the guard depends on. The test must still pin down both things: the warning text is returned, and rowOf(kStamp, t[0]) still finds the class.